When exporting several graphs at once, a write failure part-way through leaves the earlier target files already overwritten with new content. Only newly created files are cleaned up. A failed export should leave every file it would replace exactly as it was before.

Today ExportGraphs builds all the contents first. It then loops over names, and each file goes through fw::SaveFileSafely inside WithFileErrors. It records which names did not exist beforehand, and on any exception it deletes those and rethrows. That undoes newly created files, but a file that existed and was already replaced earlier in the loop stays replaced. The result is a mixed set of old and new exports. Per-file safe saving cannot fix this, because each save commits on its own.

I'll use an fw::TSafeSaveBatch instead. Each file is written beside its target via Add, still wrapped in WithFileErrors so the per-file error message names the right file. Only then does Commit replace the targets. That also makes the created-list bookkeeping unnecessary, probably because the batch discards its side files if it is destroyed uncommitted; I need to check that. Commit itself can still fail midway through replacing, so I should look at what it guarantees there. A test should make the Nth write fail and assert that the pre-existing targets are unchanged and no stray files remain.